The conflict dialog and the delete dialog each format the service name into their title text and then apply a bold font. Both carry their own copy of that code, and the delete dialog has its own buffer size constants. Each dialog only needs one call that sets up the title the same way in both places, so the two cannot drift apart.

Today the header declares `CreateWarningTitleFont`, which only builds the bold font. Each caller then repeats the same steps. It reads the control's template text as a format, runs `StringCchPrintfW` on it with the service name, writes the result back and sends `WM_SETFONT`. In the conflict dialog this is `IDC_CONFLICT_TITLE`, sized with `TITLE_FORMAT_LENGTH` and `TITLE_LENGTH`. In the delete dialog it is `IDC_DELETE_QUESTION`, sized with its own `QUESTION_FORMAT_LENGTH` and `QUESTION_LENGTH`. I'm folding all of it into one function, `SetWarningTitle(dialog, controlId, serviceName)`. It returns the font, because each dialog still holds it in its static handle and deletes it on close. Keeping the font in a shared static inside the helper would go wrong if both dialogs owned it.

The delete dialog's question will now use the title buffer sizes. I still need to check that `TITLE_FORMAT_LENGTH` is visible from the delete code and large enough for that template. The header comment should say that the template text is the format and that the caller owns the font. A test should check that both dialogs still show the name in bold and that the font is freed once per dialog.